The level window's bird animation keeps its wing-beat frame as text in the bird picture's Tag. It parses that text each timer tick and writes it back. The frame should be held as proper state on the window, so that the animation and its tests stop depending on string round-trips. The picture control also carries a Tag field that only this animation uses.

Today Timer1_Timer reads Image1(3).Tag through Val and Int to get the frame. If the result falls outside 0..2 it clamps to 0. It then picks the left-facing picture Image1(frame) or the right-facing one Image1(frame + 4). It writes frame + 1 back as a string and resets "3" to "0". The constructor seeds that Tag with "0". This is a numeric counter stored as text, and it needs guard code for values the program never produces.

I'll give frmLevel a small integer member, initialised to 0, and advance it with (frame + 1) % 3 each tick. The range is then always 0..2 by construction, so the clamp is no longer needed. Because nothing else uses ImageBox::Tag, I'll drop that field and the constructor's seeding of it. The existing flap test should then set and check the new member instead of the Tag. It still pins down frames 0, 1, 2, 0 and the matching pictures in both directions.